Pressing Esc while a mouse button is still held on a designer window should cancel the drag, resize or selection rectangle in progress. The form, marks included, should go back to how it was at the press, with no undo step recorded and the form not shown as modified. It should also clear a pressed palette button.

TMain has no Escape handler today, so a mouse action on a form cannot be abandoned halfway. I am adding TMain::Escape. When designer_.MouseStepOpen() is true, it calls the designer's CancelMouseAction, which rolls back the open EditTransaction and returns the window that was put back. It then sends that window through AfterRestore, the same path undo takes, so the inspector, chooser and repaint are handled by existing code. Escape also resets state_.pressed_button, and it returns whether it did anything so the caller can decide whether to pass the key on.

The restored marks come back without their colours, so AfterRestore must call RecolourMarks with the current control. Recolouring changes the form's change count, which would make the form look modified. To avoid that, I note ChangeCount() before recolouring and then call Undo().RestedAgain with that count, so a form that was clean stays clean. A test should press, drag, press Esc and release, then check three things: positions and mark colours are back as they were, no undo step exists, and the modified state is unchanged.